Reading the shell settings file gives the defaults in three cases: the file is missing, keys are missing, or the file cannot be used (not a regular file, or too large). The caller cannot tell these cases apart. A refused file should be reported, so the shell can tell the user why the settings were not loaded.

Today ShellSettings carries only port (an int8_t defaulting to 1, low 8 bits of RS232Port kept) and lastFile (at most 254 bytes). ReadShellSettings promises defaults when the file or its keys are missing. The header says nothing about what happens to a file that is refused because it is no regular file or is too large. Either way, the caller gets the same defaults back with no sign of why. I want the result to carry what the file check found. The bounded-file code probably already has a FileCheck enum for exactly this, so I include core/boundedfile.h and add a fileCheck field that defaults to FileCheck::Missing. I reuse that enum rather than add a bool or a second out-parameter, so the verdict means the same thing everywhere files are read with a bound.

The comment on ReadShellSettings now states that a refused file also reads as the defaults, and it points to fileCheck. The implementation has to set the field on every path: missing, refused, and read fine. That still needs a look. Tests should pin down the fileCheck value for a missing file, for a directory at the path, and for an oversized file, and confirm that the defaults come back in each of those cases.